Lumen's Windows build has no check that it behaves like the native build. Its list, check, export and unpack commands should give the same report on stdout and stderr, the same exit status, and the same files as native Lumen run on the same skin. That should hold for an intact compressed skin, for one whose compressed image declares more bytes than its stream holds, and for files and folders with Japanese names. The Windows build cannot yet open files whose names fall outside the code page, so that case should be skipped, not failed, until it can.

The Wine test file already has what I need. It compares the Windows recast against the native one through helpers such as underWine, native, windowsPath, withoutCarriageReturns and kWineEnvironment, and it uses the REQUIRE_WINE gate. Lumen has no such test. Its output is a report, not only bytes, and the report names the files it touches, so a plain byte comparison won't do. Under Wine those names come out in Windows spelling, and the lines may end in carriage returns.

So before comparing, I normalise the Windows report. I strip carriage returns, then replace each path's windowsPath form with fs::absolute of the same path, and only after that turn any remaining backslashes into slashes. The order matters because the Windows spelling itself contains backslashes, and swapping them first would stop the replacement from matching. Each side also works in its own folder, "linux" or "windows", so the same skin and outputs don't collide. Those folder names would show up in the report, so I rewrite "/linux/" and "/windows/" to a common "/side/" on both outputs. A small lumen runner builds the argument list for either build: Wine plus Lumen.exe with Windows paths, or the native binary with absolute paths.

For the inputs, I run native Tessel on the sample skin to get a compressed skin. For the damaged variant I search for the first "cBMP" magic and set the byte six past it to 0x7F, so that container declares more than its stream gives. The third case uses the sample skin under Japanese names for the skin, the export folder and the unpacked file. For each case and for each of list, check, export and unpack, I compare stdout, stderr and exit status. Then I check that both export folders hold the same names with identical bytes. For the Japanese unpack target, both sides must agree on whether the file exists and, if it does, on its contents. Between cases I remove both side folders, because the first two cases reuse "export" and "unpacked.prc".

The Unicode case can't pass yet. The comment will say that prc/file_access_windows.cpp doesn't open files through the wide functions, so any Windows program fails on names outside the code page. Rather than hard-code that, I probe for it: write the sample skin under a Japanese name and see whether Tessel.exe under Wine can convert it. If it can't, I skip just that case with a printed note and continue. GTEST_SKIP would throw away the two cases that do work. The printf is why cstdio is included. Once the file layer changes, the case starts running without the test being touched.

Missing binaries follow the existing convention. If Lumen.exe or native Lumen isn't built, the test skips, unless REQUIRE_WINE is set in the environment, in which case it fails so CI can't pass silently. REQUIRE_WINE() at the top covers the case where Wine itself is absent.

What the test pins down is agreement, not any particular wording. It holds for the intact skin, the damaged container and Unicode names, and it covers the report text on both streams, the exit code, and the files written. It should also show that the damaged container is reported and refused the same way on both builds. I also set up the compressed input by asserting on native Tessel's exit status, so a broken converter shows up as its own failure rather than as confusing Lumen diffs.